The scripted test user interface only covers message boxes, folder browsers and window enabling. The ui::UserInterface it stands in for also has a file open/save dialog, a file properties dialog and an archive dialog, and tests that reach those paths cannot script an answer or check what was asked. We need the test double to answer these dialogs from queued responses the way it already does for boxes and folders. It should also record each call with its owner and what it was given, so tests can drive and verify the code behind these dialogs without a real window.

Today ScriptedUi overrides MessageBox, BrowseForFolder and EnableWindow. It answers from deques (answers, folders_) and appends each call to a vector (shown_, browsed_, enables_), which tests read back through accessors that return copies under a mutex via Copy. Nothing overrides FileDialog, FilePropertiesDialog or ArchiveDialog, so code under test that opens them can't be steered or observed. That blocks tests of save/open flows, the properties box and archive selection.

I'll follow the existing pattern exactly rather than invent a callback-based hook. The class is built around queued answers plus a recorded history, and callers already know that shape. For file dialogs I'll keep a deque of paths: an empty string, or an exhausted queue, means cancel, matching how folders behave. The properties dialog returns a bool, which reflects its "always show" checkbox. So I'll queue ints where 1 or 0 means Close with the box set that way, and -1 or nothing left means closing without it. The archive dialog fills bool types[5]. I'll queue std::optional of a std::array<bool, 5>: a value means OK with those ticks written into types, and nullopt or an empty queue means Cancel. A std::array gives a copyable type for both the queue and the record, which a raw array can't. That needs <array> and <optional>.

For the records I'll keep FileDialogRequest values as given. The properties and archive calls are kept as pairs of owner and what was passed: the FileProperties, and the incoming types array. That lets a test check the pre-ticked boxes the caller offered. New accessors file_dialogs(), properties() and archives() return copies like the others. The header comments at the top and above the accessors need updating to mention the new queues and records.

Edge cases are the defaults when a queue runs dry. Those must be cancel or close-without, so an unscripted test never silently proceeds. The -1 sentinel needs care too. When a path is returned it must go to *path, and on cancel path should probably stay untouched. The implementation file needs the matching bodies and must take the same lock as the existing methods. Tests should pin down queue order, the defaults on exhaustion, that types is overwritten only on OK, and that the owner and inputs are recorded.